The history tool can now print a day range of entries as CSV, but nothing says whether it is fast enough. A script could just as well ask SQLite's own shell for the entries table as CSV, so the tool's export should be measured against that, both run as separate programs the way a script would run them, and held to at most twice the shell's time. The benchmark's multi-year store copies also break now that the entries table has two more columns. They should carry those columns over so the existing benchmarks run again.

The benchmark builds its ten- and twenty-year stores by copying the indexed year forward with an INSERT … SELECT into entries that lists the columns up to exhibition. The entries table now also has motor_rate_full and hull_rate_full. An INSERT with no column list needs a value for every column, so that copy no longer matches the table. The select list has to end with the two new columns, in schema order. That part is just catching up with the schema and does not change what any benchmark measures.

The new need is a benchmark for the tool's "entries" command. The comparison I want is the one a user would actually weigh: running kelu-history entries up to a date, or running sqlite3 -csv with a SELECT * on the entries table. Both should run as separate processes, so process start, opening the store and formatting all count on both sides. An in-process call to ReadEntries would leave out the tool's startup and argument handling, and nothing in the SQLite library would stand in for the shell. I add a small spawning helper built on posix_spawnp so that "sqlite3" is found on the PATH, with descriptors 1 and 2 opened on /dev/null. Writing to /dev/null keeps disk writes out of the timing and leaves only reading and formatting. The helper reports false when the spawn fails, the child does not exit normally, or it exits non-zero.

I find the tool through /proc/self/exe: the build folder is two levels up from the benchmark binary, and the tool sits under kelu/kelu-history there. The date range is the whole year, or only January in a quick run, matching how the other benchmarks shorten. The shell's query bounds ids below rowkey::FirstEntry(DayNumber(nTo) + 1, 0). There is no lower bound because this store probably holds only the indexed year, so that limit covers the same days the tool prints.

The first run of either program must not be timed. An earlier indexing without forecasts may have been the last to write the store, and the tool brings it up to date on its first run. That work would land in the first repetition and distort the result. Running both once in the constructor also puts the store in the file cache for both, so neither side pays for cold reads. I keep this setup in a function-local static so it happens once for both benchmarks. If the folder lookup fails, or either program is missing or fails, the setup records that. Each benchmark then calls SkipWithError, the ratio table shows it as not run, and the whole suite does not fail on a machine without sqlite3. A run that fails partway through the timed loop also skips with an error.

Each run is a full process reading a year of entries, so I use one iteration per repetition with five repetitions and real time. CPU time would count only the parent process, which mostly waits.

What pins this down is the ratio itself, declared with KELU_RATIO between BM_EntriesYear and BM_SqliteEntriesYear with a limit of 2.0. The existing ten- and twenty-year benchmarks running again confirms the copy fix. I still need to check that DateText accepts a separator argument the way I call it, and that the build always puts the tool where the path lookup expects it.